Looking up a word that is not in the dictionary costs a full binary search over the headwords, and most lookups in practice are misses. The headword index should be able to answer "definitely not here" cheaply, so misses return at once. That answer must be stored in the dictionary file itself so opening stays cheap. The quick check that already exists for irregular forms is a fixed-size filter whose size ignores how many forms there are, and it should be sized to its contents. Files whose recorded headword data cannot back this check must be refused as corrupt when opened.

Today `Find` always calls `LowerBound`, which binary-searches the headwords by comparing records. Irregular forms already have a shortcut: at open, `Validate` fills `form_filter_` with a Bloom filter of `kFormFilterBits` (1 << 16) bits. Each form sets two bits, both derived from a 32-bit `FoldHash`. `MayBeIrregularForm` reads those two bits back. That filter has a fixed size whether there are ten forms or a hundred thousand, and nothing like it sits in front of headword lookups. So every miss on a headword costs the whole search.

Building a headword filter at open, the way the form filter is built, would mean hashing every headword name on each open. That is the cost a mapped, index-first format is meant to avoid. I want the writer to build the filter once, store it in the index region, and have the reader only point at it. The form filter can stay built at open because exceptions are few. It should use the same filter code, sized from `exception_count_` instead of a constant. I am moving both onto a shared view type with a `MayContain` check, plus helpers to size a filter and add a word. The old bit-picking in `Validate` and `MayBeIrregularForm` then goes away. `FoldHash` widens to 64 bits, probably so one hash can supply more independent bit positions. Because the headword filter is now persisted, its hash and bit layout become part of the file format and must not drift between writer and reader.

In `Validate`, the filter is placed through the same `section` helper as the other index sections. I compute its length as `uint64_t{filter_words} * f::kFilterWordSize` so a huge word count cannot wrap. A file with headwords but zero filter words is rejected with "headwords without a filter". If that were allowed, every `MayContain` would have to decide what an empty filter means, and a wrong guess would either hide real headwords or quietly disable the check. When `count_` is 0 the filter may be empty, and `Find` still consults it. I need to confirm the view answers sensibly, without touching memory, when it has no words. Also, the view wraps a `nullptr` if the section is never set.

The form filter is built only when `exception_count_ > 0`. `IrregularBase` checks `exception_count_ == 0` before it consults the filter, so an unset filter is never read. A bad name offset is still skipped, since no search could find that form either. The view wraps `form_filter_words_.data()`, so that vector must not be resized after `Validate`.

The writer has to emit the filter. It goes after the block refs, aligned, as u64 words, and the header records its offset and word count at the new header fields. Those fields sit just before the header checksum. Files written before this have whatever was in those bytes and will likely be refused. Whether the format version needs a bump still needs a look. The `Dictionary` class gains the two filter members, and the header file needs the new include.

Tests should pin the refusals at open: a zero word count, a `UINT32_MAX` word count, and an offset of `UINT32_MAX - 7`. More importantly, a filter must never produce false negatives. Every headword has to stay findable by `Find` in any letter case, which holds only if the writer hashes the same folded form the reader checks. Lookups of absent words should still return `kNotFound`, and irregular forms should still resolve to their base.